The macro panel shows macros in its tree and preview, but there is no way to drag one onto the board. Users expect to pick a macro and drop it where they want it on the drawing area, as they can in comparable tools. Wanted: dragging a macro from the panel's tree or preview onto the drawing area inserts it at the drop point as one selected group, with undo. The macro list itself stays unchanged. A drag is refused when no board is active or no macro is selected.

Today the drawing area's viewport does not accept drops. MainWindow::eventFilter only suppresses tooltips when short help is off, then defers to QMainWindow. The macro panel's preview and tree just show the selection and never start a drag. Inserting a macro therefore takes some other route, and placing it by position needs an extra step.

On the panel side, I install an event filter on the preview and on the tree's viewport. It tracks a left press and starts a QDrag once the mouse moves past startDragDistance. The mime data marks whether the drag came from the tree or the preview, because CanDragMacro probably judges those two sources differently. On the window side, I enable drops on drawingArea_'s viewport and route its events through a new MacroDragEvent from the existing eventFilter. I use the filter MainWindow already has instead of subclassing the drawing area, which keeps all the macro logic next to BuildMacroPanel. The handler ignores events that are not DragEnter, DragMove or Drop, and ignores any mime type that is not ours, so normal events still pass through. A drag is refused, but still consumed, when no board is active or CanDragMacro says no. On Drop, I map the position through ViewportToSurface and view_.DeviceToWorld, let MacroDropDisplacement decide the offset with Ctrl taken into account, and call DropMacro with undo_. I repaint and refresh command states only when something was inserted.

The test should cover a refused DragEnter with nothing loaded, then an accepted enter and a drop after selecting a two-pad macro. It should check that both pads are marked and share one group, that their 250 spacing is kept, that the project is modified and Undo is enabled, that the macro origin lands within the view width, and that the panel's own elements are unchanged. The test needs Surface() access to reach the viewport, which probably already exists.